When a price list holds a number that is well formed but out of range, such as a year too large for an int or a price like 1e999, the reader only reports "Integer error!" or "Float error!". That hides which value failed. Such numbers should instead raise the platform conversion's error, which names the offending text. A price beyond float32 and an impossible date should be reported the same way.

Today ReadInteger parses the digits with std::from_chars into a long long, applies the sign, and checks the int limits itself. ReadFloat maps ',' to '.', strips a leading '+' and uses from_chars. Every failure, range included, becomes the token error. The price reader then checks float32 range with "Float error!" again. It validates dates with a local IsValidDate, and on a false result throws its own "Date error!". I'll keep the syntax checks and their token errors. Once the syntax is valid, I'll hand the text to StrToInt or StrToFloat, which raise EConvertError with the text in it.

StrToFloat reads only the user's decimal separator, so I'll map both '.' and ',' to DecimalSeparator(). I'll keep the '+' and store the token in lastFloat_. That way the price reader can throw FloatConvertError(parser.LastFloat()) for the float32 overflow. Underflow such as 1e-400 reads as 0, and the header comment should say so. Tests should pin '99999999999', '1e999', '1e39' and '-4e38' to their messages, and check that impossible dates are rejected through EncodeDate.